The document script used in tests has gaps. There is no command to ask whether a given object in the list is the current one, so scripts cannot check selection after a change. The step and done drag commands also answer with more than the change they keep, because the move results gathered while dragging leak into their reply. The wanted outcome is a script query for "is object N current", step and done replies that report only the change to keep, if any, and a value-range test showing that one third of a short range reads as 0.33.

In DocumentScript::Model, the drag-related commands share a block. It fills the string s with a '1' or '0' for each point passed to drag->MoveTo. "drag" returns s with the offset right away, but "step" and "done" fall through to change = drag->Finish(). s still holds those move characters there. The old comment says the reply "answers whether there is a change to keep", yet whatever is built from s afterwards probably carries the leftover move results in front of it. I want step and done to answer only about the change, so clearing s before Finish is the smallest fix. Starting from a fresh local string would also work, but it would mean touching whatever later code builds the reply from s. The new comment says the reply is the change to keep, if any. I still need to check that the later reply path does not depend on s being non-empty for these two commands.

For selection, the model already keeps a list and a current object e. A query "is N" that compares list->GetAt(n) with e and returns 0 or 1 fits the style of "same" and "zoomin", which also return std::to_string of a bool. GetAt with an out-of-range N is a case I should look at, since scripts may probe indices that do not exist.

The ValueRanges test should also pin how a fraction that does not end reads back. CValueRange{0, 1}.ValueAt(1, 3) should come out through NumberText as "0.33", so it is shortened to a readable number and not printed in full. I add this to the end of the expected string. Existing scripts that use step or done may expect the old reply, so their expected output needs a look too.